The TIFF reading and writing code no longer builds cleanly against newer Qt. The build breaks, or warns, at many calls to qMin, qMax and qBound that pick the type by hand. This happens in the strip/tile band setup, the stored-size and short-block checks, the in-memory read callback, the rows-per-strip choice when writing, and the ICC profile and metadata byte copies. Please make these calls compile on both the older and newer Qt versions we support. Clamping results, strip sizes, copied byte counts and error messages must stay exactly as they are now.

Most of these calls name a single type on the helper, such as qBound<qint64>(1, rows, layout.height) or qMin<quint32>(length, 1 << 30), and then pass arguments of mixed types. The explicit type makes the compiler convert each argument. That worked while qMin, qMax and qBound each had one template form. Newer Qt probably adds mixed-type overloads with a second template parameter. A call that names only the first parameter can then match both forms, so the call becomes ambiguous. That would explain why these sites break.

I could add a compatibility macro or a local clamp helper. I would rather drop the explicit type and make every argument the same type with a plain cast, for example qBound(qint64(1), qint64(rows), qint64(layout.height)). Only the single-type template fits that call in either Qt version. The promoted type is also the one the code already relied on, so the chosen type never changes. The same-type form also reads more plainly than a new helper would.

The edge cases are about keeping values identical. Literals like 1 << 20 and 1 << 30 change from int shifts into shifts on qint64(1) or quint32(1). The results stay the same, because neither shift overflows. In readMemory, bytes.size() is cast to qint64 before position is subtracted, so the lower bound of 0 still catches a position past the end. In shortBlock, rows and the quint32 subtraction keep their unsigned type. The inner qMin(first, height) already guards that subtraction against wrap, so the `needed` value is unchanged. qMax(largest, ...) in largestStored already has matching qint64 types, so there I only drop the template argument.

The same pattern lives in the writer, the layout reader and the metadata helpers, and I fix it the same way there. I should also search for any other explicit-type calls that remain. For testing, the main check is that the project builds against both Qt versions. After that, the existing tests should pass unchanged. They should pin down reading striped and tiled images, the short-strip error text with its byte counts, ROWSPERSTRIP on write, and the size of copied ICC and IPTC data.